The unit cost for the products sold in a period is slow on large databases. To get each product's purchase sums over all rows, over the period, and up to the period's end, the pass reads every purchase row, even for a short recent period. The database already keeps running purchase totals per product. The unit cost should come from those totals, reading only the purchase rows of the period and those after it. The figures must stay exactly what they are today, including the rounding options and the nulls for products with no values.

Today `purchaseTable()` builds the `yprkp` expression by summing the `yprk` rows for every product listed in `ypck1`. That gives the all-rows sums, the positive rows, the period's rows and the rows up to the period's end. Every one of those comes from reading the purchase table, so the cost grows with the whole history rather than with the period. I want a second form of the same table that gives the same columns, built from the product totals table named by `StoredNames::kProductTotalsTable`.

The all-rows figures map directly onto stored columns: `purchase_quantity` and `purchase_amount` with their `_count` columns, and `bought_quantity` and `bought_amount` for the positive rows. I still compute the period's own sums `q1` and `a1` from `yprk` under `periodIn`, as a small `yp1` group. For the sums up to the end, I take the total and subtract what a test of "入库日期 < afterLast" would leave out. That means the rows dated on or after `afterLast`, and also the rows with no date at all, because a null date fails that comparison too. Forgetting the null-dated rows would silently inflate `q2` and `a2`. I gather both kinds in `ypa` with one date-index read, binding `afterLast` through `DateText::iso`.

The subtraction has to be exact, or the numbers would drift from `purchaseTable()`. So `ypa` keeps its sums as text with `amount_sum_text`, I subtract with `amount_sub`, and I convert only at the end with `amount_value`. Nulls need the same care. `amount_sum` of no values is null, so a total whose count is zero must read as null. A difference must be null when the total's count minus the later rows' count is zero, with `coalesce` covering products that have no later rows. The positive-row quantity keys on `bought_rows`, and the positive amount keys on `bought_amount_count`.

The rounding and the derived columns must not diverge between the two forms. So I pull the select list into a private `purchaseFigures()`, which works over the raw names `qa`, `aa`, `qp`, `ap`, `q1`, `a1`, `q2` and `a2`. It applies `roundTotalPurchaseSum` to the all-rows quantity and `roundOtherSums` to the other quantities, and makes `入库数量3` and `入库金额3` null unless the positive quantity is above zero. `purchaseTable()` should be moved onto the same helper; that part still needs to be done carefully so that its output does not change.

The sold products come from `select distinct` keys of `ypck1`, joined to the totals by `UnitCostQuery::keysEqual`, and `yp1` and `ypa` are left-joined on the keys. I keep only totals with `purchase_rows > 0`, on the assumption that this matches `purchaseTable()`, where a product with no purchase rows probably gets no `yprkp` row. I should check that against the existing query. The header comment and declaration need updating. A caller such as the period queries then has to pick this form when it has the period's bounds, and each such place still needs a look.

A test should run both forms over the same data and several periods and compare every column exactly. The cases worth pinning down are purchases without a date, a product whose purchases all fall after the period, a product with only negative rows, a period ending today with no later rows, and both rounding options switched on and off.